The port-list tests rely on fixed sleeps (for example, 50 ms after cancelling the add-port dialog and 400 ms after clicking the inert settings button) before they assert that nothing happened. On a slow or loaded machine those pauses can be too short, so the tests pass even though a late dialog or bus event would have broken them. On a fast machine they only add delay. The checks that nothing happened should wait until pending dialogs and event-bus deliveries have actually settled, not for a guessed time. The tests should also use the settings button's current name for "can be pressed".

In `addPortCancelLeavesFile` and `connectAndCounters`, the test does an action that should have no further effect, then calls `QTest::qWait` with 50 or 400 ms, then asserts that nothing changed: the port count, the cards, the list file, no open dialog, and `rightIds(bus)` still being a single id. A negative assertion after a timed wait only proves that nothing happened within that window. A dialog request or bus event that arrives later slips through, and the fixed delay is wasted time whenever things settle sooner.

I want each of those pauses to become waiting on the conditions that matter. The first is that any dialog already requested has been built, which `waitForRequestedDialogs()` covers. The second is that everything queued on the event bus has been delivered, which `BusRecorder::waitForDelivery()` covers. I check both with `QVERIFY` so that a wait which times out fails the test instead of passing quietly. I use both after the cancel and after the inert click, because either path could plausibly post a bus message or a dialog request. The sibling test files get the same treatment, so this file should match them.

Two smaller points go with this. The setup button's predicate is now `isActive()` rather than `hasTap()`, so both places that assert the button is inert while connected and active once disconnected need updating. The include should be `<QTest>` rather than the `<QtTest>` module header. The important case is the inert click. After the waits settle, the test must still find no open dialog, `rightIds(bus)` unchanged, and `comState.shown` still false. That proves the click neither reached the card below nor reopened a closed tab.